When a save runs into the process's file-size limit, the program is killed mid-save by the resulting signal. The save should fail cleanly instead: the previous file stays whole and the user gets the same kind of message a full disk produces.

Today CVanterFerolinApp::InitInstance leaves SIGXFSZ at its default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process ends in the middle of a save. The save path never sees the error it could report. The save-failure tests' file-size-limit case ignored SIGXFSZ itself before setting the limit. So they tested a program that does not exist in the field. If the signal is ignored, the write fails with EFBIG, and the existing error reporting can name the cause the same way it does for a full disk.

I'll ignore SIGXFSZ once, at the start of InitInstance, before any save can happen. That way every write path is covered without handling the signal at each call site. The test setup must then stop ignoring the signal and leave it at its default, so the test checks the program's own behaviour. Its comment should say so. The test should pin down that the process survives, the previous file is intact, no temporary is left behind, and the error is reported once.